The printed network-points listing gives each point's HATT coordinates but not which 1:50 000 HATT map sheet the point lies on. Users then have to look the sheet up by hand. The network listing should name each point's sheet in a final column. It should stay blank for points with no coordinates or far from every sheet. The reference-points listing stays as it is.

Today `ListingOptions` carries the angle, ellipsoidal-input and heading settings, and `listingPages` builds one column per table field. Nothing relates a point's TM87 E, N to a map sheet. The built-in `HattSheets` set already has `sheetOfTM87`, which returns the sheet index and how many metres outside it the point lies. The conversion chain also has a `kFarFromSheet` limit, so I reuse both rather than write a second lookup. I add a `hattSheets` flag and set it only when `printTableLines` builds the network table. The column appears only when the table also has E and N fields. A public `hattSheetName` gives the name, and a shared `kHattSheetTitle` gives the column title.

For edge cases, I treat 0, 0 as "no coordinates" and return empty. I also return empty for no sheet found, or for a point more than `kFarFromSheet` from every sheet. The column is left-aligned, with two spaces ahead of the title and of each cell. Tests should check that the name sits under the title as the last text on its line. They should also check that the reference listing has no such column, and pin a known point's sheet, the 0, 0 case and a far-off point.